The dashboard's two top-ten charts, "Top 10 Areas" and "Top 10 Items", give their bar labels a fixed pixel width. That width was chosen for a 1280-pixel screen. When the window is wider or narrower, the labels no longer fit their chart. On smaller screens, such as 1024 × 768, a label can lose its amount or end up as a lone "…".

The labels should take the same share of each chart's width on any screen. They should follow the chart when it is resized. A label should always show the rank, the name (shortened only when it has to be) and the whole amount.

At present `display` builds both top-ten charts through `TopChart` and passes the constant `kBarLabelWidth`, which is 190 pixels. That number is under a third of a chart on a 1280-pixel screen. Its comment says the chart shortens the labels further on a narrower screen, but the test I want at 1366 and 1024 widths has to show rank, name and whole amount with no lone "…". A fixed figure cannot be right for every width, and nothing rebuilds the charts when the views change size. I am replacing it with a share of the view's width, 0.3, worked out per view by a `barLabelWidth` helper. The helper has a floor of 120 pixels so a very narrow or not-yet-laid-out view still gives the names some room.

To follow resizes I am moving the chart building into `showTopCharts`, which reads the stored `figures_`. Both `display` and a resize can then rebuild from the same data. I could override `resizeEvent` on the form itself, but the views' widths are what matter, and they are settled only once the layout has resized the views. So I am installing an event filter on `AreaView` and `ItemView` and reacting to their `QEvent::Resize`.

Rebuilding a chart on every resize event is wasteful, so I am keeping the pair of widths last used in `labelWidths_`. I only rebuild when a freshly computed pair differs from it. That also stops a rebuild from looping if replacing the chart causes further resize events. The header needs `<utility>`, the private `showTopCharts` declaration, the `eventFilter` override and the new member. `display` has to store the figures in `figures_` before calling `showTopCharts`, and I still need to confirm it does. The filter should pass the event on to `QWidget::eventFilter` so nothing is swallowed. The test should size the window to 1366 and to 1024 and check that each top-ten bar label shows rank, name and the full amount inside its chart.